In the bottom panel of the main window, the narrow "..." button beside the COM port combo shows only one of its three dots. The eight small multiple-ESC buttons have no room to show their numbers. The application's style sheet pads the sides of tool buttons too much for these small buttons. Both labels should show in full.

The bottom panel builds btnComPorts as a QToolButton inside cbxComPorts with the text "...". It also fills grb_MultipleESC with eight narrow tool buttons that carry the ESC numbers. The application style sheet probably gives QToolButton side padding. On buttons this narrow, that padding eats almost all of the content width, so the text gets clipped to one dot or to nothing. The simplest fix is a local rule of "QToolButton { padding: 0px; }" where it is needed. It should not change the global sheet, because other tool buttons rely on that padding.

For the COM port button I can put the rule on the button itself. The ESC buttons are different: each one probably gets its own style sheet later to show its colour. A padding rule on the button would likely be overwritten when that sheet replaces it. So I put the rule on grb_MultipleESC, where it cascades down to the child buttons and stays in place when their own sheets change. Comments should explain both choices. A test could check that the buttons' label text fits their content width. That is hard to pin down reliably, so a visual check may be the practical way to confirm it.